ThingModelTable.hpp has become a catch-all. Cache, service and private helper code all arrive through one header, and the switch panel model reaches into devices/ProductIds.hpp for the product-id membership check it uses on its own tables. Each thing model and caller should include only the thing-model pieces it actually depends on. The switch panel's behaviour for four-endpoint and no-scene products must not change.

The switch panel model currently includes devices/ProductIds.hpp only for kPidIn. ReadStatus uses it to test kTM_Pid_SwitchOodFourEp and loop endpoints 1 to 4. kTM_SceneAction_SwitchPanel uses it to test kTM_Pid_SwitchNoScene, setting cluster_id to 0xFFFF and returning 0. Those pid tables belong to the thing-model layer, so the lookup should live there too. I'm giving the helper a thing-model name, kTM_PidIn, in a private header that models include, next to cache and service headers split out of ThingModelTable.hpp.

Keeping kPidIn would leave every model tied to the devices layer. Making the big table header bigger repeats the original problem. The membership semantics have to stay identical, so the new helper should be a straight move. Other users need their includes moved too: the smart plug model needs the private header, one caller now needs only the cache header, and another adds the service header. The switch panel test drops ProductIds.hpp. A test should pin that a four-endpoint pid still reads all four endpoints and a no-scene pid still yields cluster 0xFFFF.